Blink LEDs, like the other instruments, build their caption label up front even though most captions are never switched on. On panels with thousands of elements, making, polishing and freeing these invisible labels is wasted work. The label should only exist once it has something to show, with behaviour otherwise unchanged.

Today TQXBlinkLED keeps a raw QLabel* label_, and LedLabel() returns it directly. So every blink LED pays for a widget whether or not it ever shows a caption. I'll switch the member to a std::unique_ptr<TElementLabel> from the shared instruments header. That wrapper stores text, font, palette and geometry until something visible arrives, and it answers size and visibility questions as the label would. I'm doing this rather than adding null checks at each call site because the wrapper keeps QLabel's method names, so the .cpp code calling label_ should mostly stay as it is. The same conversion applies to TQXled, switches, pictures and the other instruments.

LedLabel() becomes label_->Label(), which builds the label when asked. That means label_ must be constructed in the constructor before anything calls it, and the .cpp still needs checking for raw-pointer uses such as parenting, deletion, or comparisons against LedLabel(). The header needs <memory>. Tests should confirm that a blink LED with no text never makes a QLabel. They should also confirm that once text is set, the label appears with the stored font, palette, position and stacking, and that LedLabel() still returns a working label.